The Linux shell's web view still uses the old local-data interface. It passes a string out-parameter to learn why the data folder lookup failed. That interface is being retired in favour of typed errors, and app identity is moving into a shared base layer. This file needs to build against both changes, and page settings must still survive restarts.

Today new_web_context declares a std::string error purely to satisfy local_data.folder(identifier, error), and never reads it. It then tests folder for truthiness and dereferences it to build the webview and webview-cache directories. The LocalData folder call now returns an expected-style value that carries an IoError, as the settings file already uses via folder.error().description. So the out-parameter has to go. The kAppIdentifier header has also moved from lib to base, and the include must follow it.

I keep the existing fallback unchanged. The result still converts to bool and still dereferences to the path string, so the ternary on folder and the *folder concatenations stay valid. I simply drop the unused error string rather than logging the new error, because nothing here reported failures before. What a test should check is that the data manager still points under the local data folder when it resolves, and that the current fallback still applies when it does not.